On a Linux machine that has only Info-ZIP's zip on the search path, with no PKZIP anywhere, ZIP packing is unavailable. The availability info reports that ZIP is missing, and the ZIP format cannot be used. Most Linux systems ship Info-ZIP's zip rather than PKZIP, so this shuts many users out of ZIP. The wanted outcome has several parts. ZIP packing should work through Info-ZIP's zip, with the usual PKZIP parameter line still offered for editing. A line whose switches zip cannot honour should be refused with a clear message. Names holding "*", "?" or "[" should be packed literally rather than refused, since zip can be told to take every name as written.

Today PackWith asks ArchiverProgram for a plain path, composes the PKZIP-style line, splits it with SplitArguments, and hands it to desktop.StartProgram. Before any of that, TempListRefusal checks the list for line breaks and for the wildcard characters "*", "?" and "[", and refuses either one unconditionally. PKZIP reads the list file named on the line. Info-ZIP's zip speaks different switches and wants the names on its standard input through "-@". It also expands wildcards unless it is told not to. So even if availability found zip, PackWith would start it with words it does not understand.

I am changing the availability side to return an Archiver holding both the program and whether it needs translation, so PackWith takes ArchiverOf instead of ArchiverProgram. The availability tests should pin the search order: pkzip on the search path comes before Info-ZIP's zip, and StartDir's pkzip.exe comes before both. In PackWith I obtain the archiver before anything else, because the refusal check depends on it. I then build a LaunchRequest once from the resolved program, the split line, StartDir and the usual title. When the archiver is translated, I pass the arguments through TranslateToZip, swap in zip's arguments and standard input, and retitle the window after the program's own name, for example "zip - songs". The request is built once and adjusted, not split into two StartProgram calls. That keeps the common path identical for ARJ, RAR and PKZIP.

I translate only after the user has had the chance to edit, because the edited line is what matters. The user keeps working with the PKZIP vocabulary they configured in Options. A switch with no counterpart, such as "-k", makes TranslateToZip return a refusal. In that case I reset the cursor to default, since it was set to hourglass earlier, show the error and return without launching. By then the temporary list is already written. That is acceptable, and the test should confirm the list file still holds the expected contents.

TempListRefusal gains a `wildcards` parameter, and each Danger gains a flag marking whether it applies only where the archiver expands wildcards. Line breaks stay a danger for every archiver, because zip also reads one name per line from "-@". The wildcard danger is skipped when `wildcards` is false. PackWith passes `!archiver.translated`, on the premise that the translation tells zip to take names literally. The comment should say so, since the link between the two is easy to miss. The header comment needs updating for both the translation step and the new parameter, and any other callers of TempListRefusal will need a look for the extra argument.

An edge case is a translated archiver whose path cannot be resolved. Resolve already falls back to the raw program string, so nothing changes there. The title uses NamePart of the program, so it shows "zip" rather than the full path.

Tests should cover several things. A pack run with zip on the search path should launch "/usr/bin/zip" with the exact translated words, ending in the archive name and "-@". The standard input should be "Tmp_tmp.tmp" and the title "zip - songs". "-r -P" should map to zip's recursion form, and "-k" should be refused with the full message and the log sequence hourglass, default, message. An entry like "[x]*.mod" must be accepted and written to the list. A real-launch test with Info-ZIP's zip should check through unzip that awkward names such as "-x.mod" and "br[a].mod" end up in the archive.